When the guard file cannot be renamed into place after a wrong answer, nothing pins down what is left behind. The old guard file should stay whole and no temporary file should remain beside it. The challenge should go on as if there were no guard. A failed write must not corrupt the record or leave litter.

The guard tests already check that the file holds no secret and that the temporary beside it, morvel/guard.new, is gone after a normal update. Nothing exercises the case where the final rename fails. The guard code probably writes a temporary file and renames it over GUARD_FILE. If that rename fails, the temporary could stay in the directory, or a half-written result could reach the real file. The answer path could also report a failure where it should just carry on. I still need to look at the guard writer to see whether it unlinks the temporary on rename failure, and fix it there if not.

The test sets up the host and connects N0ABC-0. It gives one wrong answer so a guard file exists, then reads and keeps its contents. Next it injects a rename fault with plat_test_fail(PLAT_FAULT_RENAME, 1, GUARD_FILE, true) and answers wrong again. The test then expects result 1, as without the guard, and the file unchanged byte for byte. After clearing the faults, no name under morvel contains ".new".